Several sources in the project, including this small benchmark program that times the agent's disk-usage answer and the app's decode, fill, paint and treemap layout work, have statements that run well past the width the rest of the code keeps to, and their wrapping is inconsistent. That makes them awkward to read side by side and leaves noise whenever the formatter is run. I want these files brought into line with the project's formatting style so that a formatter pass leaves them unchanged. Nothing the benchmark measures or prints should change.

The benchmark's main function builds an index and times `engine->diskUsage`. It encodes a `BMResponse` carrying a `BMResult::Usage` and times decoding it back into a `UsageNode`, pulling the value out through nested `std::get` calls on the outcome variant. It then collects child sizes into `values`, times `app::TreemapLayout::layout` on the first 80 values and on all of them, and prints a block of timings and ratios. The logic is fine. The problem is only layout: the encode call, the nested `std::get` chain, the range-for that pushes sizes, the `first80` construction, the two layout lambdas and several `std::printf` calls each sit on one very long line.

The same kind of overflow shows up in the progress benchmark, the test table of agent operations and the treemap layout code. The `using` declarations in the test are also out of the order the formatter wants. So the cause is not one careless line. These files were probably never run through the formatter. I am not going to hand-wrap only the worst lines. I will let the project's formatter settings decide every break, so the result matches everything else and stays stable on the next run. Hand edits would most likely be rewrapped differently later, which is the noise I want to avoid.

The risk is in what wrapping can touch. The `std::printf` format strings must stay byte-for-byte identical. The timing labels are padded by hand so the numbers line up in columns, and only the argument list may move to a continuation line. The ratio expression for per-value layout must keep its grouping when it breaks across the division. The `std::move` of the decoded usage value must still apply to the same `.value` member after the chain is split. The `first80` iterator range must still be capped at the smaller of 80 and `values.size()`. Turning the one-line lambdas passed to `bestOf` into braced multi-line bodies does not change what is timed.

Other files have to go through the same pass, or the formatter will keep flagging them. That covers the progress benchmark's `progress` helper and `decodeProgressReply`, the operations table and `cleanRequest` in the client test, and `worst`, `place`, `layout` and `Treemap::tiles` in the treemap code. In each of them only whitespace and line breaks should move, apart from the reordered `using` lines, which are order-independent.

To check it, I will rebuild and run the benchmarks and tests. The test suite should pass unchanged, and the benchmark output should look the same: same labels, same column alignment, same "goal <= 1" and "linear: about 1" notes. Running the formatter again over these files should produce no further edits. That repeatability is the property I actually want to pin down.